Saving a project is not all-or-nothing today. The old file is moved to its backup before the new text is written, so a crash or full disk mid-save can leave a fragment or no project file at all. The previous backup is also deleted up front, so even a save that fails and is rolled back loses it. Wanted: a save either fully replaces the project file or leaves both the file and its backup exactly as they were.

Right now BackupProjectFile removes any existing backup and renames the project file onto the backup name. WriteWebSite then truncates and writes the path directly. On a failed write, UndoFailedSave deletes the fragment and renames the backup back. That leaves windows where the path names nothing or half a file, and the older backup is gone before we know the save will work. The writer now builds the text in memory and hands it to a replacement file that is synced and renamed over the path. So the backup must stop touching the project file and must not destroy the old backup until the commit succeeds. I'll make the backup an object, CProjectBackup. Its constructor keeps the current file under a pid-tagged temporary name beside the backup, removing any stale one first. Complete renames that over the backup only after a successful commit. The destructor deletes the kept copy if Complete never ran or its rename failed.

I keep the file with linkat rather than a copy. A second link costs nothing, cannot fail on a full disk, and leaves the path in place. A copy is only the fallback for file systems without links. The object is not ready when neither works, or when a folder sits at the backup name, since the final rename could not replace it. Then the user gets the "save anyway" question. When there is no file yet, the member's default has to make it count as ready, as the old code returned true, so a first save asks nothing. Tests should pin down four things. A failed write leaves the file and the old backup byte-identical. A successful save turns the previous content into the backup. A folder at the backup path triggers the prompt. No temporary file survives either outcome.